The fallback output treats every audio device's pauses the same way: one fixed settle time before a device takes the turn back, and one fixed loss timeout before a silent device is given up. Some devices know better. A device that is told when its server goes away needs no long silence before it counts as lost, and one whose stream resumes steadily at once needs no long wait. The output should take each device's own timing where the device offers it, and keep the usual guess otherwise. The default constructor should also open the system's chosen sound device instead of always the PortAudio default.

Today FallbackAudioOutput reads options_.settleTime in DeviceGate::render, which runs on the device's callback thread, to decide when a device that pauses may take the turn back. It reads options_.lossTimeout in supervise, both to decide that a device is gone and to bound its wait. Both values are fixed for the output's lifetime, even though each open attempt can produce a different kind of device. I want AudioOutput to offer an optional pause handling, a settle time and a loss timeout, with nullopt meaning "leave it to the watcher". openDevice reads it once the factory has made the device and before the device is started. Where the device gives none, or the factory returns no device, it falls back to the options. I could keep these two values in Options and let the factory override them, but the device itself is what knows how it behaves, so the values belong to the open device.

The settle time is read on the callback thread, so it goes into an atomic settleTime_ stored with release ordering before the device starts, and render loads it with acquire. The loss timeout is only read on the supervisor thread, so a plain lossTimeout_ member is enough. The default constructor takes its factory and its options from SystemAudioDevices rather than building a PortAudioOutput. A test should check that a device's own settle time and loss timeout are the ones that govern the turn and the loss.